Code across the benchmark tools recognizes the calibration program by pointer identity with one global object, and other programs by name strings. Any copy of its description is then silently misclassified. Each program's job should be stated once and checked the same way everywhere. That keeps runner, aggregation, charts and headlines consistent.

In run_plan_rounds the runner decides two things by comparing c.program against &kCalibration. One is whether to launch the binary from settings.tool_dir instead of settings.bin. The other is whether the elapsed time counts toward totals.calibration_seconds. Elsewhere the aggregation uses the same pointer test, and the charts and headlines look programs up by literal names such as "sum_slots_packed" and "sum_walltime". Those checks hold only while every case points at that single object and the names stay spelled the same. I am moving to a program_role on each program description, so callers ask what a program is for rather than which object or string it is.

Here both checks become c.program->role == program_role::calibration. The behaviour stays the same as long as exactly the calibration program carries that role. The aggregation, the find_case overloads taking a role, and the headline and chart callers move over together. A test should confirm that a calibration case runs from tool_dir and adds to calibration_seconds, and that the other programs do neither.